The context-opening code has two entry points. diff_context_open skips failed opens without a word and returns 1. The report path needs a variant that fails with DIFF_ERROR_READ. There should be one opening routine that fails clearly everywhere, so no caller sees silently unopened databases and both paths keep the same behaviour.

Right now diff_context_open loops over the slots. For each non-null handle that is not open, it calls Open with kRules[i].open_mode, ignores what Open returns, and returns 1. The report code calls diff_context_open_for_reading instead, which runs open_slot(i, DIFF_ERROR_READ) on every slot. So any caller that opens through diff_context_open can go on to read or write handles that never opened. I will merge the two: diff_context_open gets the open_slot body and still returns 1, so callers that check the int keep working. The report's open_report_databases then calls diff_context_open. The header comment has to say that a database that fails to open now fails with DIFF_ERROR_READ.

The two copies of list_objects move to a single list_objects in database_failure, declared with a CStrList include, since both users share the same failure message. The remaining callers of diff_context_open still need a look to confirm that failing instead of carrying on is correct for them. A test should check that an unopenable difference database makes diff_context_open fail with DIFF_ERROR_READ.